The banded PNG page test carries its own copy of the open-job setup and teardown that other test files also repeat, plus duplicated drawing code for its two scenes and a hand-built picture record. It also compares the banded PNG against a whole-page reference that never goes through PNG encoding and decoding, and a failed write only shows up as a confusing pixel mismatch. I want the test shorter and leaning on the shared test support, with both sides compared the same way and a write failure reported plainly.

Right now PngPageTest derives from PlotwiseTest and does everything itself. SetUp points PLOTWISE_OUTPUT at job.txt, calls PLW_Init, runs PLW_PrintDlg and keeps the printer DC in a member. TearDown deletes the DC and uninitialises. The text placement test does the same thing almost line for line. The shared test support now has a base class that opens a job and keeps it open, so I can derive from it and keep only the DrawScene call. The dc member, the teardown and the PLW_PAGESETUP code all go, and the <cstring> include goes with PixelsOf, which is the only thing that needs memcpy.

The two scenes draw the same shapes with different settings. The colour scene uses a green fill and a red pen five units wide. The greys scene uses a light grey fill and a polyline with whatever pen is selected. I'll move the rectangle and the zigzag into one helper that takes a fill colour and a LOGPEN, and each scene passes its own values. One edge case: the greys scene never selected a pen, so its line used the default. Passing an explicit solid black pen one unit wide should match that, but I still need to check that the default pen really is black with that width. If it isn't, the greys pixels change and the test stops checking what it used to check. The stretched picture record can use the shared picture builder instead of setting GoalWidth, GoalHeight, DataSize and Data by hand, as the recording and destination tests already do.

The comparison has a real imbalance. WholePage renders the page onto an RGB24 cairo surface and reads the pixels straight out of memory with PixelsOf, shifting bytes out of each 32-bit word. The banded side goes through WritePngPage, and then libpng decodes the file in DecodedPixels. So the reference never passes through a PNG encode and decode, and PixelsOf is a second decoder whose byte-order assumptions must agree with DecodedPixels. I'll have WholePage write its surface with cairo's own PNG stream writer into a string and decode that with DecodedPixels too. Both sides then come out of the same function in the same "WxH:" plus RGB layout, and PixelsOf is no longer needed. WholePage throws away the channel count because only the banded file's count matters to the test.

Decoding the reference through libpng should be lossless for an opaque RGB24 surface, so an existing size or pixel match should still hold. The greys scene is the case to watch. The banded writer produces a one-channel file there, and the test expects DecodedPixels to expand it to the same RGB length as the reference. The existing size assertion already relies on that.

BandedPage folds a failed write into the string "not written". The test then reports a size mismatch against a long pixel string, which says little about the cause. I'll inline it into the loop, collect the PNG bytes through the writer's callback, and ASSERT_EQ that WritePngPage returns PngResult::Written, tagged with the row count. A failure then names the band height it happened at.

The test should still pin down the same things. For every scene and for each band height of 1, 37, 256, 1499, 1500 and 5000 rows, the decoded banded page has the same pixels as the whole page. The channel count is 1 for greys and 3 otherwise. The allowance for stretched pictures being sampled relative to the band stays as it is.